Integer fields in parsed JSON are not all range-checked the same way. Object fields read through `Reader::integer` correctly reject an unsigned value too large for `long`. The four entries of a pixel rectangle and the entries of an ask's `stakes` array instead read the value straight as `long`. A very large unsigned number can then wrap into a small or negative value. In a rectangle that value can pass the range check and be accepted as a real coordinate. Every integer the parser accepts should be truly within its stated range, and anything else should be rejected with the field's path.

Today `Reader::integer` is the only place that handles unsigned JSON numbers with care. If the value is unsigned and exceeds `hi`, it substitutes `hi + 1` so the range check fails. Otherwise it converts to `long`. `readRect` and the `stakes` loop in `readAsk` check `is_number_integer()` and then call `get<long>()` directly. An unsigned value above the `long` range does not convert faithfully. It can come out negative, and for a rectangle bounded by -kMaxPixel..kMaxPixel a wrapped value close to zero would slip through. For `stakes` the lower bound of 0 probably catches most wrapped values, but that is luck rather than intent. The loop also calls `get<long>()` three times.

Rather than copying the `hi + 1` trick into two more places, I want one free function that every caller shares. It takes the JSON value, `lo`, `hi` and an out parameter, and returns whether the value is an integer within range. An unsigned value larger than `hi` is rejected before any conversion to `long`, so no wrapped value ever reaches the comparison. Making it a free function rather than a `Reader` method matters: `readRect` throws `FieldError` with its own path, and the stakes loop reports through `r.fail("stakes")`, so each caller keeps its own error reporting. `Reader::integer` becomes a thin wrapper and keeps its `field(key)` lookup and `fail(key)` behaviour. The unsigned comparison casts `hi` to `uint64_t`, so it assumes `hi` is not negative. The current bounds, `kMaxPixel`, `kMaxAmount` and the `small` limits, look fine, but the function should not be handed a negative upper bound. The stakes entry is pushed as `static_cast<Long>(n)`. `Long` is an unclear type name, and I need to check it matches the element type of `a.stakes`.

Tests should send rectangle coordinates and stakes of 2^63 and 2^64−1 and expect rejection with the right path. They should also cover the exact boundary values, ±kMaxPixel and 0/kMaxAmount, and one past each, and confirm that non-integers such as floats and strings are still rejected.